The main window class has become a catch-all. Besides menus, toolbar, status bar and the title, it owns everything about the calls list: building the model and view, reading and applying the column layout, header clicks and re-sorting, hiding selected rows, the auto-refresh timer and re-reading appended records, and the selection totals in the status bar. This makes the window hard to follow and hard to test. The calls list should become a separate, self-contained part that the window only hosts and wires up, with no change in what users see.

Today CMainFrame does it all. createList builds the CallsModel and CallsView, reads the ListLayout from the INI with defaultColumnWidths, hands the sort keys to the session and calls applyColumns. It owns m_refreshTimer, which runs at kRefreshIntervalMs and calls refresh(true). The public API mixes window work with list work: columnClicked, hideSelected, closeFiles, refresh, autoRefreshRunning and columns() sit next to find, takePreferences and saveLayout. The .cpp also carries durationText and bracketed helpers for the status totals, and includes headers such as QHeaderView, QItemSelectionModel and ColorButton that only the list part needs.

I'll move all of that into one class, CallsListController. It is built from the session, the status panel, the INI and the frame. The frame keeps m_model and m_view as plain pointers it gets from the controller, still sets the view as the central widget and focus proxy, and still handles the Delete key and context menu. It listens to two controller signals: rowsShown triggers updateTitle and commandStatesChanged triggers updateCommandStates. The constructor calls m_list->showTotals() where it used to call updateStatus. openFiles stays on the frame, because it also records the call file opened last, but it hands the real work to the controller. The destructor no longer clears the model's session. That duty probably moves into the controller, and I need to make sure the model never holds a dead session pointer during teardown.

I could also keep thin forwarding methods on CMainFrame so the tests stay as they are. I won't. That would leave the frame's API as wide as before. A single callsList() accessor makes it clear who owns what, and callers go straight to the list.

So every caller of the removed members has to change. This test file includes the new header and calls columnClicked, autoRefreshRunning, refresh and columns through frame.callsList(). The same goes for the benchmark's re-sort by Duration and the preferences test that reads columns().typeAt. Anything else that used closeFiles or hideSelected on the frame needs a look too.

The tests should prove that behavior did not change. A Duration header click still turns the delimiters on. Opening two files disables Refresh and AutoRefresh, and the timer does not start. Opening one file starts auto-refresh, which is on by default in Prefs, and the toggle stops it. A manual refresh still reads appended records. Once the file is gone, a manual refresh shows one message. A refresh by the timer stops the timer without showing any more messages. takePreferences with swapped column types must still apply them. These are the existing assertions, now routed through the controller, so they pin the refactor directly.